Restoring a spanned backup set prompts for every earlier disk, even when all the volumes already sit together in one folder. The user has to confirm a prompt for each one for no reason. The volume check also trusts a file with the right name and size, so another set's volume of the same size could be read as if it belonged to this set. Extraction should ask for a disk only when the right volume is not already in place, and ask for it once. It should refuse another set's volume and ask again. It should ask for the last disk again only when the part it needs was not kept.

Today `useVolume` asks for the disk before every attempt whenever the set is spanned and there is a prompt callback, including the first attempt. The spanned test therefore expects a prompt for disks 1 through `filled.size()`, even though every volume is already beside the last one. The only check on the file found at a disk's place is its size. A foreign volume with the same name and a full-disk size passes that check and gets read.

I want to turn the loop around. It should open what lies at `volumePath(setPath_, disk)` first, test it, and call `ask_` only when it is absent or wrong, up to `kMaxAsks`. The test becomes a predicate rather than an expected size. For earlier disks that means size plus a sample of the contents, taken from a record in the last disk's comment when one is present and adds up to `lastStart_`. For the last disk it means the size and sample captured in `open()`. A simpler fix would keep the size check and only skip the first prompt, but that still reads another set's volume. A sample is the least that tells two same-sized volumes apart.

The last disk needs its own handling. It is in the drive when the set is opened. Whether it has to come back depends on how much of it the run keeps, so `keepTail(kTailLimit)` becomes `keepLast(from, limit)`. The extractor computes `from` in `firstReadOnLast` as the first byte of the last volume it will actually read: local headers that start on the last disk, or the data of a chosen entry that runs onto it. If the part from there to the end fits the limit, the last disk is never asked for again. Otherwise it is asked for, and a stale copy of it must be refused. A single-volume set keeps the old behaviour of reopening whatever file is there, checked by size alone.

In the test file the old "asks for each disk" test becomes a check that volumes already in place are read with no event 20 at all. To exercise prompts I need a drive. `useDrive` moves each earlier volume onto a shelf folder, and `answerPrompts` hooks `Recorder::onEvent` so that each prompt swaps in the disk asked for, or a given wrong file first. `Recorder::onEvent` probably needs adding or checking in the test kit. The GUI end-to-end test changes the same way: one folder means no prompts, and a drive holding the last disk means exactly one prompt, for Disk #1.

The tests should pin down several things. On a drive, each earlier disk is asked for once, in order, and the last disk is not asked for again. Another set's volume 1 is made with the same cap, so its size matches; that is asserted. When it is offered first, disk 1 is asked for twice, the restore still matches, and event 23 never fires, which probably means nothing from the foreign file was read. For the last disk, I drive `VolumeSet` directly with `keepLast(lastStart(), limit)` and a stale last volume that differs by one byte. With a limit of 1 MiB, only the earlier disks are asked for. With a limit of 100, "0" is asked for twice after them: once refused as stale, then accepted. In both cases `readAt` must return the exact concatenation of all volumes.

Edge cases I keep in mind: a record in the comment that does not sum to `lastStart_` must be ignored and not trusted. If sampling the last volume in `open()` fails, the open has to fail too. The ask count must still stop at `kMaxAsks`, so the existing test where a disk never comes keeps passing.